When a video decoder cannot be opened with the requested number of threads, openDecoder gives up and the file cannot be decoded at all. Instead the decoder should still open and decode on a single thread. That is slower, but it works, and a warning should record the fallback.

Today openDecoder sets pkt_timebase from the stream's time base and thread_count from the caller's `threads`, calls avcodec_open2 once, and on failure warns "cannot open decoder" and gives up. A failure that comes only from the threading setup, for example when worker threads cannot be created, therefore loses the whole stream. This is the same spirit as the nearby work that lets a worker run tasks inline when no thread can be started.

I retry only when the first open fails and `threads != 1`, since a second single-threaded try would be pointless otherwise. I don't reuse the context after a failed avcodec_open2. I allocate a fresh one, copy the codecpar again, and restore pkt_timebase with thread_count = 1. If that allocation or copy fails, I return nullptr. The retry's result falls through to the existing `ret < 0` check, so a real codec failure still produces the original message. I log the fallback with the error text so it is visible. A test should pin down that a forced threaded failure still yields an open decoder, and that a single-threaded request never retries.